The headless timing run carries its own private message-box double, copying what other code already does and drifting from it. Silent dialog handling for unattended runs should come from one shared place, so the run keeps answering boxes without waiting for a user.

Right now this program defines a local SilentDialogs class that derives from pelmora::screens::ScreenDialogs. Its Message does nothing, its Confirm always returns true, and its EndProcess calls std::_Exit(1). It passes that object into Screens. Elsewhere, message-box doubles are being folded together: the window tests' ScriptedDialogs gives way to the shared FakeDialogs, and the startup window's QuietDialogs is dropped in favour of Result-based reads. A private copy in this program goes against that direction and probably needs updating whenever the dialog interface changes.

I will include headless/headless_table.h and use pelmora::headless::SilentDialogs there. The screens/screen_dialogs.h include comes out. The headless version has to behave the same way: it shows nothing, answers confirmations yes, and exits on EndProcess, so that the run never blocks and never carries on after a fatal error. I will check that header to be sure it does this and that Screens still accepts it. A test or a run of the program should confirm that it finishes without any prompt.